The image command's argument parsing accepts spellings it was never meant to: "-ox.png", "-o=x.png", "-j2" and "--o" are all read as options. They should be rejected with an "unknown option" error that quotes the argument exactly as typed. Options must also be handled in the order they are typed. For example, "--help --frobnicate" should show help, but "--frobnicate --help" should report the unknown option. Arguments that are really values or file names must still come through untouched, such as "-o -ox.png", "--axis -10", or "-j2" after "--".

The parsing is delegated to QCommandLineParser. TImageArguments prepends a program name and hands the raw list to parse(). ReadOptions then walks parser.optionNames(), stopping at Help or Version, and pulls each value with parser.values(option.Option). Qt's own rules decide what counts as an option. It will read a single dash followed by several characters as a short option with its value run on, and it will take "--o" as the long form of a one-letter name. So the parser itself lets these spellings through.

Rather than fight the parser's modes, I plan to mask any argument it would misread before it sees it. That covers two cases: an argument starting with "--" whose name before any '=' is one character long, and an argument starting with a single '-' that is longer than two characters. I replace each such argument with a prefix Qt will treat as an unknown long option, followed by the argument's index. I also mask anything that already begins with that prefix, so the scheme cannot be spoofed. Keeping the original list lets me map values and positional arguments back to their own text. That means "-o -ox.png", "--axis -10" and "-j2" after "--" survive unchanged. The catch is that a masked argument Qt takes as an option value is just a value. The Parser() accessor goes away in favour of OptionNames, Values and Files, which unmask for the caller. ReadOptions has to switch to these. Wherever the unknown-option error is built, the typed text has to be put back in place of the mask, and that path still needs a look.

The tests should pin down three things. Each odd spelling gives "unknown option" with its literal text. The order cases work: help before an unknown option wins, and --version wins even when --size is missing its value. A bad --start value is reported before a later unknown option. In "-o --help --frobnicate", "--help" is consumed as the output name. Finally, the masked value and file cases must round-trip to their typed text.